Switching the world to another map reads the file twice: once to check it and once more to load it. If the file changes in between, a half-read world can end up in memory and later be saved over the player's files. Loading the world's own map again should also give exactly the world a fresh start gives, with the same buildings, realms, home field and capital.

Today KarteWechseln calls KartePruefen, which reads the map into a throwaway Sitzung and discards it, then calls LoadKarte on the live session. That second read is not the one that was checked. LoadKarte also re-reads start-up files, so the code has to save and restore WeltName around it. Probably the buildings, realms and tool state it produces are not guaranteed to match a start load either. I'll move the probe setup into a helper, InProbeLesen, that KartePruefen and KarteWechseln both use. KarteWechseln then keeps the probe and moves its karte, bauwerke, reiche and werkzeug into Akt() in one step, and increments kartenAnlagen. Armies, the week shown and WeltName are not touched, so the name juggling goes away. For a foreign map the name comes straight from akt.programm.WeltName.

Two details must carry over from the probe. Its ungelesen entries have to be merged into the live session so that unread files are never written. Its console messages have to be forwarded to the UI, as they would be at a load. The header comment needs rewording to say the map is read in its own session and put in place at once. The test should reload Beispiel.map through KarteWechseln and record the building count, Heimat, HauptstadtPos and the own realm's name. It then calls WeltNeuLaden and checks that all of these match. It should also assert that there are more than zero buildings and that the name is non-empty, so the comparison means something.